In a single-entry firm, the cash book's bulk change writes an entry type (an ID from JKONTO) into a cash document's template field UCTO_PREDKONTACE. After that, opening the document and pressing OK fails with "Předkontace musí exitovat". The save check accepts only a cash posting template from VZTAH. So documents that were bulk-changed can no longer be saved.

Wanted: in single-entry firms, an existing entry type in that field is accepted just as a posting template is. Double-entry firms keep today's behaviour, and a value that exists in neither table is still rejected.

Today, `bt_okClick` reads the trimmed UCTO_PREDKONTACE. When the value is not empty, it runs `select count(*) from VZTAH where ID = :ID` and fails unless the count is exactly 1. It then sets `failedField_` and the message "Předkontace musí exitovat". The bulk change of the cash book fills the same field with entry types in single-entry firms. Those IDs live in JKONTO, so the check rejects data that the application itself wrote.

I will move the lookup into a private helper, `templateExists`, and keep the message and `failedField_` handling in `bt_okClick`. The helper asks VZTAH first with the same exactly-one rule. Only when `env_.books` is `SingleEntry` does it fall back to JKONTO, and there any count above zero counts as a match. I gate it on the books kind rather than always checking both tables because a double-entry firm has no reason to carry an entry type there. Accepting one there would let a wrong value through. The Env already carries `books`, so no new plumbing is needed.

The test should seed a JKONTO row 'TRZBY' and run a bulk change with lowercase "trzby" to reproduce the real path. It then re-edits the document under several cases:
- SingleEntry with TRZBY saves.
- SingleEntry with PPD, which is presumably a VZTAH template in the fixture, saves.
- SingleEntry with NENI, an unknown ID, fails with the message.
- DoubleEntry with TRZBY fails.

Each case runs with `Bez_hlaseni` set, checks the first message, and cancels the row if it is still being edited. That way the cases do not leak into each other.